The "Mail settings" entry in the main window's menu does nothing useful today. It shows the same "not yet" notice as the folder-update item, so users have no way to enter the SMTP server, port and account that mail notifications rely on. Choosing the item should open the mail server dialog filled with the current values. When the user confirms, the new values should take effect at once and be written to the settings file right away. If the program crashes later, what the user typed should not be lost.

In CTarnwickDlg::command, MainMenu::MailSettings falls through with MainMenu::FolderUpdate into notYet(). The app object already holds mailServer, mailPort and mailAccount, and a CMailServerDlg exists, but nothing connects the menu item to that dialog. I will give MailSettings its own case that calls a new private openMailSettings(), and FolderUpdate keeps calling notYet(). The method builds the dialog from the app's current three values, its parent window and m_app.codeConverter(). If exec() returns anything other than Accepted, it returns without touching anything. On acceptance it copies dialog.values() into the app fields, passes them to m_session.setMailServer so the running session uses them, and calls m_app.saveSettings() straight away.

Relying on the save at exit would be less work, but a crash or a kill before exit would silently discard what the user just entered. A single immediate save is cheap. Cancelling must leave both the fields and the file as they were, which the early return handles.

The test opens the dialog through the MailSettings menu command and handles it with test::whenModal. It types into the line edits named hostEdit, portEdit and accountEdit, and presses Return to accept. It then checks that the app fields hold the new server, port and account. To prove the file was really written, and not just the in-memory fields updated, a second CTarnwickApp on the same paths runs loadSettings() and must read back the server and port. The test depends on those child object names staying stable.